When the user opens another project, starts a new one, or closes the current one, windows opened for the old project stay open: element dialogs, calculators, the rainfall editor, reports and IDF curves. They can then act on the next project. Leaving a project should close everything that belongs to it and release its file lock. Two smaller problems come with this. An element name containing "&" shows in the element popup with the ampersand turned into an underlined accelerator. The canvas title should also name the rainfall table the project records.

Today FrmDraw keeps the project's lock in its own m_lock. load() acquires it inside the guard and releases it when loading fails or the guard does not run. closeEvent purges deleted rows, releases the lock, clears the network pointer and resets SelectedElement. Nothing links the many secondary windows to the project they were opened for. So MDIFrmMain, which only closes the canvas on New or Open, leaves them alive and pointing at the wrong file.

I'm moving ownership to a per-project ProjectSession on AppContext. It holds the lock and the recorded intensity table, and it tracks the windows opened for it. FrmDraw's load() hands the acquired lock to the session with holdLock and calls releaseLock on both failure paths. On success it also calls refreshIntensityTable, so the title can show the recorded table. closeEvent drops its own release and SelectedElement reset and calls m_ctx.endSession() instead. endSession swaps in a fresh session first, so a window closing mid-teardown can't reopen into the old project. Then it emits ending, closes the windows, releases the lock and resets the selection. I could have kept m_lock in the canvas, but then New/Open/Exit couldn't end the project without the canvas, and the lock would live apart from the windows it governs.

For the popup, I double each "&" in a copy of the name so QMenu-style text shows it literally. Tests should pin three things. The lock is free after a failed load and after close. A dialog opened before Open is gone afterwards. A name like "A&B" shows unchanged.